On Windows the converter cannot be given a source file whose path contains spaces. Such a path arrives in double quotes, for example when a file is dragged onto the console, and the tool cuts the name at the first blank, keeping the opening quote. Splitting the typed name into folder and base name also assumes Shift_JIS on every Windows system, so on other code pages a backslash after certain bytes is not seen as a separator. Error messages should also reach the console as one piece where possible. Quoted names and the system's own code page should both be handled.

Today the driver reads the name with console_.readWord, which probably stops at the first blank. A Windows path typed or pasted in double quotes therefore comes through as something like the opening quote plus "C:\Users\Public\a". The file cannot be opened, and the user has no way to name a file in a folder with spaces. The split is also tied to this file. splitTypedName takes a PathStyle, and under the Windows style baseNameStart always skips a byte after any byte that isShiftJisLeadByte accepts. That is right on code page 932. On a single-byte code page it is wrong, because a byte in that range followed by "\" really is a separator there.

I want one description of the system's rules, PathRules, kept by the driver as rules_. It says whether Windows rules apply and gives a lead-byte test for the ANSI code page, which is null when the code page has no double-byte characters. Reading and splitting both take it. Reading becomes readTypedName, fed by console_.readByte(). It skips leading blanks and reads up to the next blank. Under Windows rules, a name that starts with a quote runs to the closing quote or the line end and may contain blanks. I could have taught readWord about quotes, but quoting is a path rule, not a console concern. Keeping it beside the split logic, written as a template over a byte source, also lets it be tested without a console. The name-handling code leaves this file for its own unit. While moving it, I rename directory to folder. That means the TrackFileSet call joins parts.folder and parts.stem, and the constructor has to pass rules_ in, probably from systemPathRules().

The edge cases need to be settled explicitly. A quote that never closes ends the name at CR or LF, or at end of input. An empty pair of quotes gives an empty name, which then fails to open as it would anyway. A quote only starts quoting at the beginning of the name, so a"b stays an ordinary word. Under POSIX rules quotes mean nothing. NUL bytes and 0x5C after a lead byte pass through the reader unchanged. The reader never splits anything.

In fail, the message is now written in three pieces, which keeps it free of allocation but lets a console show it broken up. I will build the message in one reserved string and write it once. If the reservation throws bad_alloc, I fall back to the three writes. Each piece is whole characters, so even the fallback does not split a Shift_JIS character. messageStart, kMessageEnd and exitStatusFor can all go into the anonymous namespace. messageFor no longer belongs here, and any callers of it still need checking. The texts namespace folds into constexpr constants alongside the rest.

Some smaller things follow. SourceScanner's callback helper is now called coordinatePairs, so the call site must follow that name. When the read fails, the result of closeCurrent is deliberately ignored: the tracks already written are kept, and the read failure is what gets reported. I will make that explicit with a void cast and a comment.

Tests: the split and layer-name cases move out of the driver tests into tests of the new unit, with folder replacing directory. Each case gets its own rules, including a single-byte Windows code page where no lead byte is recognised. New cases should cover every blank character as a separator, input with no name, and the quoted forms above on both Windows and POSIX. The driver tests referred to texts::kBanner and need their own copy of the banner bytes.